Anonymizing text with many distinct places fails once the locale's fake cities are used up: each original needs its own fake value, and the code gives up with an error. Long inputs must still anonymize, with each original getting a distinct fake that restores correctly.

Today unique_values calls the generator up to 1000 times. It lowercases each draw and keeps the first one that guard->usable accepts, recording it in guard->taken. If no draw is accepted, it throws "no unused fake … value after 1000 draws". A generator with a small pool, such as the cities of a locale, will eventually return only taken values, so no number of extra draws helps. Raising the limit is pointless against a finite pool.

I will keep plain draws for the first 100 attempts, so short runs still get natural names. After that, each draw that is not usable gets a numeric suffix: " 2", then " 3", and so on, until the lowercased result is usable, with n below 1000. When the number goes up, I have to strip the previous suffix with rfind(' '). That space is the one I appended, so spaces inside city names are safe. The outer loop still ends in a throw, and its message no longer quotes a draw count. The existing FakeValuesNeverStandForTwoOriginals test should grow to 600 places, more than the locale has fake cities, and confirm that every original gets its own value and comes back.